During a simulation run, every event repaints the output panel and the network drawing as soon as it is shown. A run that sends events quickly keeps the window busy painting, so it feels sluggish and the run takes longer than it should. Meanwhile the simulated time in the status bar updates only a few times a second. I want the window to show a run in steady frames: time, output panel and drawing refreshed together at a smooth rate, without a repaint per event. Events shown when no run is going on should paint as they do today.

Today, waitForRunEnd starts a local event loop and a timer that fires every timeUpdateInterval, 150 ms. On each tick it re-sends a stop request that is still pending, calls updateSimulationTime, and quits the loop once running is false. The events themselves go through showEvent into simulationDisplay.show. That call probably changes outputEdit and the scene right away, so each event asks the widgets for a repaint. With many events per second the painting is tied to the event rate and not to anything the eye needs. The status bar time has its own slower rate.

I want one cadence for everything. The timer becomes a frame clock at 50 ms, and a small PaintThrottle object, created on the stack in waitForRunEnd, holds the output edit and the graphics view. showEvent tells it that something changed, and each timer tick calls frame, which should paint whatever changed since the last frame. I throttle at the widget level rather than batching events inside SimulationDisplay. That way the display code stays the same, events are still applied in order, and the throttle only decides when pixels reach the screen. Raising the timer interval on its own would not help, because the per-event repaints do not go through the timer. The RunController keeps a plain pointer to the throttle, which is null outside waitForRunEnd. showEvent checks for null, so events shown synchronously outside a run paint normally. I reset the pointer right after the loop ends and before the quitting path finishes the run, so late events never touch a destroyed object. Whether the throttle's destructor restores normal painting and flushes a last pending frame still needs a look, because the final state of a run must end up on screen.

While in this class, I am also replacing the saveDocument std::function and setDocumentSaver with a private member function that saves the way File > Save does without forcing. Any caller of setDocumentSaver, probably tests, has to be updated or find another way to stub saving. The header drops <functional> and gains a forward declaration of PaintThrottle, and the source file needs the QGraphicsView include.

A test should pin down four things. A burst of events during a run leads to at most about one repaint per frame. The last changes are visible once the run ends. The widgets paint immediately again afterwards. A showEvent with no run active works without a throttle.